The argument-splitting tests check a second splitter that only they use, while the runner splits lines its own way when it reads them. Tests should check what a handler actually finds in its argument slots, including resolved "#N" register references, so the two cannot drift apart.

Today the tests set the interpreter's `Cmd` and `Rest` directly and call `nextArgument`. That goes through `takeArgument`, which cuts pieces off a string view and resolves "#N" against `session_.registers`. The runner does not use this path. It fills `Args` through `takeArguments` and `takePiece` from pieces cut when the script is parsed, so `Rest` holds no copy of lines it runs. A test passing against `nextArgument` says nothing about the real path, and the duplicate logic can diverge quietly. The clearest case is the out-of-range "#N" rule, where the old code drops the '#' and keeps the text.

I'll add a public method that puts a parsed line's word in `Cmd` and runs `takeArguments` on it without running the line. Then I'll delete `nextArgument`, `takeArgument` and `Rest`. I prefer this to keeping a helper that re-splits raw text, because it exercises exactly what handlers receive. The test then sets `ScriptLines` to the command plus its rest, reads line 0, and collects slots 1 to `pieceCount`. It should still yield {"tres", "x"} for `cortxt=` with "#3,x". The whole-rest message commands and out-of-range register references are worth pinning too, since `takePiece` probably treats them the same but that needs checking. The command-coverage test that split lines by hand should use the same method.